At the start of opaque rendering, the position render target is cleared to all zeros. Passes that read positions cannot tell a pixel with no geometry from one that holds geometry at the origin. Background pixels need a clear "no geometry" marker so those passes skip them and do not shade them as real surfaces.

Right now BeginOpaqueRendering clears the main targets to FColor and depth to 1.0. It then loops over Color_2, Color_3 and Color_4 and clears each to transparent black. Color_2 is the position target, so an empty pixel reads as position (0,0,0) with alpha 0. That value can be legitimate data, so downstream passes that sample positions have no reliable way to detect background. I want Color_2 cleared on its own, with alpha set to a dedicated sentinel, kNoGeometryPositionAlpha. Color_3 and Color_4 stay in the loop with zeros. I'm keeping the sentinel in the alpha channel rather than in xyz, because any xyz value could be a real world position.

The sentinel only works if geometry never writes that alpha. The position-writing shaders probably need to output a different alpha, such as 1. The passes reading Color_2 need to test for the constant. Those shaders probably have to mirror the value, so it should live somewhere both sides can share. A test should render a scene with empty areas and confirm that those pixels read back the sentinel alpha in Color_2, and that covered pixels do not.